When the deed panel opens, it does not create the structured party list ("ListaContratantes") that the screen is meant to hold. That list is one collection and two items, and the panel should keep them for as long as it lives. Each new opening should make fresh ones, so a later step that fills or reads the list can rely on it. Separately, when the type combo is unlocked for a new declaration, Tab should stop at it again.

Today vn_Init_all resets the panel's state: the dates, the college percent, the header and the abort flag. The Impl holds nothing for the party list, so there is nothing to create. I will give Impl a member with three shared pointers and build them in vn_Init_all. That function probably runs on every opening, which gives a new collection per opening. I use shared pointers because the public header can then only forward-declare the collection and item classes, and only the files that use those classes need to include the party list header. The collection's ContainedType and ContainedFullType come from PartyListItem::kTypeName, and ActualType is "ListaContratantes". ContainedXmlNameSpace keeps its default. The collection starts empty, and the two items are separate default objects. A const accessor on DeedPanel returns the struct so tests and later code can reach it. Nothing fills these objects yet.

For the tab stop, TypeClick in another file now locks the type combo and takes it out of the tab order with SetTabStop. NewDeclaration unlocks the combo but does not restore it to the tab order, so after a locked declaration Tab would skip it. I will set the tab stop back to true beside the unlock. The test should check that the list is non-null and that the two items are distinct. It should also check the three type strings, the empty namespace, a count of 0, and an item with a zero Id and empty Nombre. The same pointers must come back later while the panel lives, and reopening must give a different collection.